When a window moves, changes size or toggles full screen under a pointer that stays still, the game keeps drawing the pointer, and handling clicks, at its old place in the picture until the mouse moves. After Alt+Enter the pointer should at once be drawn where it really is in the new picture.

Today the pointer's position in the picture only changes when a motion event arrives. A window move, resize or full-screen switch sends window events, but none of them produces a mouse move. SDL's own idea of the pointer also stays relative to the old window, and a motion event from before the change may still be queued. So I mark the window whenever it moves or changes size, and I also mark it in SetFullscreen, because the window system may report the new size late or never. Once PumpEvents has translated every pending event, RereadPointers goes through the marked windows. For each one I read the global mouse state minus the window position, map it into picture pixels the same way motion events are mapped, and queue it through the same merge path.

Doing this after the poll loop and not inside the window-event case means a stale motion event cannot overwrite the fresh position. Several changes in one pump also collapse into one report. Edge cases: if the pointer lies outside the window or another window has mouse focus, nothing is queued. The flag is cleared before reporting. A test should toggle to a window without moving the pointer, move the pointer away and back, and check that the first screen comes back exactly.